When a second DAW or a synced folder changes the shared preset library file, this instance does not show the change until it writes the library itself. The outside change should show within a timer tick, even while this instance only plays. It should also show when the new write keeps the file's size and time stamp.

Today the shared library takes in another program's edits through mergeOutsideChange, but only as part of this instance's own write. An instance that only plays keeps showing stale presets, so it could overwrite them or mislead the user. I want a cheap check that the processor can call on every timer tick. It compares the file's size and modification time with what it saw last time and merges when they differ. It returns the changed keys, so the caller can post the note about whose version was kept.

Comparing size and time alone misses a second write inside the same coarse time tick. So while the stamp is recent, under two seconds old, I also let the content decide, but at most every 250 ms of real time. That keeps the check from reading the file each tick. Before the file has been seen (seen.known false) the check does nothing. The header needs lookedSize, lookedModified and nextContentLook. A test should pin down two things: a plain outside edit shows after one tick, and a swap that keeps the same size and a restored time stamp still shows within a short pump.